When the editor saves and the file's bytes must be compared to tell whether it changed, but it cannot be read again (a read error, or memory short for a large file), the save says the file "has changed on disk". That is wrong: nobody can tell. The save should say the check could not be made and why, write nothing, and let the user decide.

Today stillExpected returns a bool. When the expected stamp carries a content hash and the fresh read fails, now gets no hash and the function returns false. replaceUnderLock then reports Changed, and the editor tells the user someone else wrote the file, which is not known. I want to keep "different" apart from "unknowable". So the check returns a three-way result: Same, Changed, or CannotTell with a reason. CannotTell applies only when the read is of the same file as now and its stamp still matches expected. A read of another file, or of one that changed mid-read, is still Changed. ReplaceOutcome gains an Unverified result that reuses error for the reason and carries the current stamp, so that Yes can retry against it.

Callers then need a look. The DrawEditor question must word Unverified differently and include the reason, so its parameters split into a replacement text and a nothing-done text. A test fills a 32 MiB file, limits memory to 16 MiB, and expects Unverified with the memory message, no write, and no stray temporary file. It then expects Written once the memory is back.